The type that records where the caret stands (a byte offset plus its pane) is called `CaretPlace`. Its name sits badly next to `EditPlace`, whose own fields already include `caret` and `caretPane`. Code like `caretOf(place)` returning a `CaretPlace` makes it hard to tell the editing position from the caret position. I'd like the caret type renamed to `CaretSpot` wherever it appears: the undo journal's interface, the editing helpers, and the tests. Behaviour, layout and equality stay exactly as they are. Callers will have to use the new name.

Today `CaretPlace` is a small struct in the journal header. It holds a `std::size_t offset` defaulting to 0, an `int pane` defaulting to 0, and a defaulted `operator==`. `UndoJournal::change` takes two of them, `before` and `after`, and stores them in each `Step`. `undo` and `redo` take one by reference and fill it with the caret to show. The editing code builds one from an `EditPlace` through `caretOf`, and the `write` helper passes them on to the journal.

Nothing is broken functionally. The trouble is the word "place". `EditPlace` is the editor's notion of the caret plus selection, and variables of that type are named `place`. So `CaretPlace` reads as if it were a piece of or a variant of `EditPlace`, and `caretOf(place)` returning a `CaretPlace` is hard to read. Giving the caret type its own noun removes that overlap, and `CaretSpot` says what it is without echoing the other type.

I considered keeping `CaretPlace` as an alias for the new name so nothing downstream has to move. I'm rejecting that, because two spellings of one type would keep the confusion alive and invite mixed usage. The rename is mechanical and the type is only used in a handful of places, so changing every use outright is cleaner. I'm also not folding the type into `UndoJournal` as a nested type. The editing helpers use it independently of the journal's internals, and a nested name would lengthen every signature for no gain.

What has to change:
- the struct definition and its `operator==` parameter type;
- the declarations and definitions of `change`, `undo` and `redo`;
- the `before` and `after` members of `Step`;
- `caretOf` and the `write` helper in the editing code, including its local `before`;
- every test that declares a caret or compares against one, for example `EXPECT_EQ(caret, (CaretSpot{7, 1}))` in the refused-changes test and the front-offset check in the every-kind-of-change test.

Brace initialisation with two values and default construction keep working, since the members and their order are untouched. I still need a project-wide search for any remaining `CaretPlace` spellings, including comments and any code outside these files that calls `undo` or `redo`.

No new test is needed. The existing undo journal and byte edit tests already pin down the behaviour that matters: the caret handed back by `undo` equals the one recorded, a refused undo leaves the caret as it was, and equality compares both offset and pane. Those tests must compile against the new name and pass unchanged. That confirms the rename altered nothing but the spelling.